When the driver runs without root on Raspberry Pi OS, bcm2835 init succeeds but the I2C controller is never mapped. Startup ignores that the I2C begin call failed and goes on, so the first register access faults. Startup should instead stop with a clear message that root is required, and the simulator used in tests should be able to reproduce this failure.

Right now driver_start checks only bcm2835_init. It calls bcm2835_i2c_begin and throws away the return value, then sets the slave address and clock divider on a controller that may not be mapped. Without root, only /dev/gpiomem is mapped, so init passes and begin is the first call that can report the problem. I'll check begin's result. On zero I print a dedicated message, call bcm2835_close and return 1, the same exit path as the init failure. Reusing MSG_INIT_FAILED would point at the wrong call, so the message gets its own constant.

The simulated bcm2835_i2c_begin in the sim bridge returns 0 only when the bridge is not initialized. So I add a begin_fails flag, cleared in reset(), set through fail_begin under the bridge lock, and exposed to JS as failBegin with a boolean check like failInit. When the flag is set, begin returns 0 and i2c_open stays false. A test should turn on failBegin and then check three things. Startup returns 1 and prints the new message. The bridge is closed. No writes are logged.